The mutated-import fuzz test still tolerates a list of "known faults". These are mutations where the import reports "Import done" but the result is wrong. The cases are: a page number doubled in the story; a paragraph's unique id lost, duplicated or invented; a paragraph's text silently dropped when its table is cut to nothing; and a run's "size" of "+42" read as another size. The import now catches these cases, so the test should expect every mutation to either fail naming its story or import cleanly, with no exceptions. The report of stopped mutations should also say which mutation number stopped, so the failure can be reproduced.

Today kKnownFaults lists ten exemptions. KnownFor matches them by MutationClass and mutation text, so the test lets those mutations through as known silent corruptions. The entries cover several cases: kElementCopied, and kRecordRepeated on "!1:SpecialChars{}"; cuts, removals and value changes on "Attrs{}"; kStreamCut "cut to 0"; and kValueNotWhole on "0x", on "another paragraph's" and on attribute "size". The importer side now handles these. Unique ids and decimal-only attributes must be plain decimal text, so "+42" and "0x2A" are refused. An attribute naming a string that the table lacks throws with a message. A paragraph whose table was cut to nothing while its story paragraph holds text is probably reported now as well. With those fixes in place, the exemptions only hide regressions, so I empty the vector completely rather than pruning it entry by entry.

I keep the KnownFault struct and the empty vector, with KnownFor still in place. That way a future genuine fault can be listed again without rebuilding the mechanism. Deleting the lookup outright would also work, but I want the smaller change.

The second point is diagnostics. stoppedBy keeps at most two messages for mutations that stopped the import. Each message is currently only what plus the error text. Without the mutation index i, finding the exact case to rerun means searching. I add "mutation " followed by the index in front of each message. The test itself now pins down that no mutation class is exempt. It still needs a look whether any other seed produces "Import done" with a broken story that one of the removed entries used to cover. If one does, the fix belongs in the importer, not in a restored exemption.